The content elements and classified ancestor entries that reading hands out currently keep raw pointers to the PDF library's structure elements (`structElem` on ContentElement, `element` on ElementEntry). Those results should hold nothing of the library's. Callers should get plain data whose lifetime does not depend on the library's objects. Reading still needs to know each element's paragraph-level structure element while it works on the document, so that knowledge has to stay internal to the reading pass.

Today `PageWalk::ElementOf` stores `owner.structElem` on each ContentElement. It matches a new owner against `group.last->structElem` to decide whether to extend the last element or start a new one. Several later passes read that field too: `MarkBlockParents` uses it for block starts and ends, `Normalise` uses it for block ends at offset zero, and `NoteContainerPlaces` uses it to look up identifiers. ElementEntry also carries `element`. `NoteContainerPlaces` uses that to find the owned mutable entry in `context.entries`, and `PlaceReader` uses it for kid positions. My plan is to move this association into DocumentContext, which already owns the walk's state. I will add a map from ContentElement to OkStructElem with a lookup that returns null when the element is missing. ContentGroup will remember `lastStructElem`, so the grouping check no longer has to read the element itself.

For entries, `context.entries` is already keyed by structure element. `NoteContainerPlaces` can invert that map once, then pass the structure element into `PlaceReader::Note` and `NoteAnchor` explicitly. The other passes switch to `StructElemOf`, which means `Normalise` has to take the context as a parameter. A test should check that consecutive characters of the same paragraph still merge into one element, and that a new paragraph under the same chain still starts a new element. It should also check that block start and end flags and the identifiers come out as they do now.